The settings check in the MPEG audio encoder module reports in English unless the host itself passes every format through the localisation module before formatting. Hosts that never learned to do that show English to German or Japanese users. The encoder's reports should come out in the user's language on their own whenever the localisation module is in the process. Hosts that still convert the formats must get the same text, not a broken or doubly converted one. A process without the localisation module must get plain English, and the encoder must not load that module itself.

The end-to-end test `LocalizedReports` currently plays the part of a careful host. It loads `vl_enc_mpa.so`, resolves `mpegOutAudioChkSettings`, and hands the check a `TranslatingSink` whose `print` always runs the format through `convertStr` before `vsnprintf`. That proves the two modules cooperate when the host glues them together. It says nothing about a host that does not, and that host is the case now being fixed. Once the encoder converts its own formats, the test has to cover both kinds of host.

I make the sink's converter optional. When `convert` is null, `print` formats the format exactly as received. Then I run every language case twice, once with no host conversion and once with `convertStr`, and expect the same lines both times. The second run matters because an older host will convert a format the encoder has already localised. I expect that to be harmless, since the localisation module leaves texts it does not recognise alone (the `LeavesOtherTextsAlone` test checks this for null). Still, I want it pinned end to end rather than assumed.

Loading the module and wiring the callbacks would otherwise appear twice per case, plus again in a new test, so it moves into a free helper, `checkReports`. A helper returning a vector cannot use `ASSERT_*`. When the module fails to load, I return a single line carrying the loader's error instead. The equality check then fails and shows why, rather than crashing on a null function pointer.

The other requirement is that the encoder only uses the localisation module if it is already present and never pulls it in. Loading a GUI-side module into any host that merely wants to encode is not acceptable. How the encoder finds the module still needs a look on the encoder side. The test side is clear, though: a plain `TEST`, outside the `LocalizeModule` fixture, checks with `dlopen` and `RTLD_NOLOAD` that `gui_mpa_localize.so` is not resident. It runs the check with no host conversion and expects the English text "Bitrate 384 kbps is not allowed for mono in MPEG-1 Layer II; choose 32 to 192 kbps." for layer 2, mono, bitrate index 14 at 48000 Hz. Then it checks again that the module is still not resident. The first check is also a guard. If a fixture test earlier in the run leaves the module loaded, the test fails loudly instead of passing for the wrong reason. The fixture probably closes its handle in teardown, but the guard keeps the test independent of that and of test order.

One edge case belongs more to the checker than to this file. A translated format could take different arguments from the English one, and `vsnprintf` would then read arguments never passed. The checker-level tests cover this with a converter that swaps argument types and another that keeps them. A converted format is used only when its arguments match; otherwise the English one is used. Here I just rely on the real translations matching.

The changed comment on `TranslatingSink` should describe it as what a host receives, with conversion as the old host behaviour. This file then pins three things: identical localised output with and without host conversion for each language, English when the localisation module is absent, and no loading of that module as a side effect of the check.